The inspection window's builder code and the code around it address text boxes, labels and command buttons by bare array numbers such as TxtBox[7], LabBox[13] and checkCommand[14]. Nothing at the point of use says which field or button a number means, so the code is hard to read and an easy place to pick the wrong control. I want these indexes to read as what they mean: quantity, worker, card number, save, and so on. The window's behaviour, layout and control object names must stay exactly as they are now.

Today the form keeps three parallel arrays of controls: TxtBox for edits, LabBox for captions and checkCommand for buttons. Most references to them use a literal index. The Fields table pairs a label index with a text index, for example 12 and 18 for 卷号 and 10 and 7 for 数量. buildFieldGroup checks `g.txt == 7` to leave room for the unit label. buildRollForm places LabUnit against TxtBox[7] and appends tags to LabBox[10], LabBox[1] and LabBox[3]. buildCommands lists buttons as {1, 换卷}, {2, 保存} and so on. The other files do the same: wireEvents treats `i == 1` as the new-roll button, FormulaFields maps `[重量]` to 14, and KeptFields is a row of numbers. A reader has to cross-reference the Fields table to learn that 7 is the quantity box while 10 is its label. Since the text and label numbering differ for the same field, mixing them up is easy.

My plan is one set of named integer constants per array. CheckField covers TxtBox, CheckLabel covers LabBox and CheckCmd covers checkCommand. Each name carries exactly the number it replaces. A single enum shared by all three would not work, because the same concept has different indexes in each array: Quantity is 7 in TxtBox but 10 in LabBox. Separate groups also stop a label index from being silently used as a text index by reading wrong.

The constants have to stay plain integers. The code loops `for (int i = CheckField::ListCard; i <= CheckField::ListWorker; ++i)`, iterates initializer lists of them into an int, and stores them in `int` members of FieldGroup, Cmd, FormulaFields and KeptFields. A scoped enum class would force casts everywhere, so I am using unscoped enumerators or constexpr ints inside a namespace-like scope. The list range also depends on ListCard..ListWorker covering 8 through 13 with no gap, which I need to keep.

The values matter beyond indexing. Object names are built from them: indexed("TxtBox", i) makes the names of the tab fields, and literal names such as "LabBox_2", "LabBox_11", "TxtBox_6" and "checkCommand_15" stay hard-coded. Tags are composed from those names too, for example "|cmdCanliang|LabBox_2". Saved layouts or dragging code probably look controls up by name, so any renumbering would break them. The names therefore must equal the old numbers exactly: Worker 0, Card 6, Quantity 7, Weight 14, PlusMinus 15, Factor 19. On the label side that means Status 0, WorkerName 2, Card 9, Grade 11, Remark 13, CounterSensor 16 and ScaleSensor 26. For commands it means FindCard 0, NewRoll 1, Save 2, ChooseTemplate 7, Mes 14, Recompute 15 and DeleteListed 16.

I am leaving the numKeybtn indexes and a few command numbers (8, 12, 13) numeric in this step. The keypad indexes are a fourth numbering, and naming them is a separate pass. The other files that index these arrays need the same treatment in the same pass: wireEvents, fitDataLabels, newRoll, clearForm, FormulaFields, KeptFields and mayDropRoll. Other readers of c.TxtBox with literals still need a search, so the codebase ends up consistent and nothing is left half converted.

A test should confirm that every named constant equals the literal it replaced, ideally with static_asserts beside the definitions. It should also check, after building the form, that the object names of the affected controls are unchanged. The quantity box should still end 380 twips short, with LabUnit placed to its right. Pressing Return in the card box should still run the find command, and in the quantity box the save command. It should confirm that checkCommand for the MES button starts hidden.